`stc check` reports which channels fall beyond the receiver's 4500-channel limit, but the save writes the links ahead of the radio channels. When a set is just over the limit and has both a link and a radio channel, check can name the wrong channel as the one that will not be saved. Check should pick the lost channels in the same order the save writes them, so that it names the channels the receiver will actually lose. The tests also need to cover sets with links, which the large test set has never had.

The check tests build their over-limit case with `WriteLargeSet`. It writes 4600 TV channels, each on a transponder of its own across up to 260 satellites, with channel 4550 in a favourite list. It also writes one radio channel with id 4600 and a link document that has no items. `TellsWhatIsBeyondTheReceiversLimits` then expects 101 channels beyond the receiver's 4500 (TV 100, radio 1, links 0), the "... and 81 more" tail, the lost favourite membership, and a JSON detail list of 101 entries with entry 100 being "Radio". Since there is no link, nothing in the suite can show whether check counts links before or after radio.

The cause is in the losses computation, not in these tests. The save puts the link group ahead of the radio group, so at the limit the radio channel is dropped before any link. Check has to cut the sequence at the limit in the order the writer uses. `ReceiverLosses` is meant to be the one place that follows the writer's regrouping, and its header comment should say so. In the same pass I am dropping the "channels_written_twice" finding and its field, and narrowing `memberships_lost` to the memberships of the channels not saved. The report code that adds that finding goes as well. I should check that nothing else still reads the removed field.

I could write a second, hand-built fixture with a link. Instead I am giving `WriteLargeSet` a `tv_count` parameter and always writing one link into the link document, with a URL, a title and empty genres. Both scenarios then share one writer and differ only in how many TV channels they have. With a variable TV count, ids that follow the TV range would shift or collide. So I am giving the radio channel id 9000 and the link id 9001, fixed and well above any TV id either test uses. The comment on the helper now describes the parameter, the "up to 260 satellites", and the extra link.

The existing test keeps 4600 TV channels, and its numbers move because of the link. It now expects 102 channels beyond the limit, split as TV 100, radio 1, links 1. The tail becomes "... and 82 more", and the JSON detail count becomes 102. The first listed channel is still 4501 "TV 4501", and the test still expects detail entry 100 to be "Radio". So the listing order in that finding is unchanged. Only the choice of which channels fall past the cut has to follow the save order.

The new test, `CountsTheChannelsInTheOrderTheSaveWritesThem`, pins the boundary. It uses 4499 TV channels, one link and one radio channel, so 4501 channels compete for 4500 places and exactly one place is left for the link and the radio channel. Because the link is written first it keeps that place, and the radio channel is lost. The test expects status 1 and "1 channels beyond the receiver's 4500, not saved (TV 0, radio 1, links 0)", followed by `channel 4500 "Radio" (radio)`. If check counted radio before links, the link would be named instead, and the test would fail.

An edge case in that fixture is that channel 4550 no longer exists when there are only 4499 TV channels. The new test therefore asserts nothing about favourite memberships, and the lost-membership check stays in the 4600 test only. I am not asserting a transponder finding either, since the transponder count in the 4499 case is not something the new test is meant to cover.